Reading a reply body can leave the client holding more memory than the most a reply body may hold. When a reply gives no Content-Length, the body grows as bytes arrive and its buffer can end up well past the cap, even though the body itself stays within it. A reply that says it is longer than the cap gets no room set aside at all. Large bodies are also slow to take in, because the memory is faulted in one small page at a time. The body's memory should never exceed the cap, and large bodies should be received cheaply.

Today onBody refuses a chunk that would take the body past kMaxReplyBody: it sets tooLarge_ and returns 0. Otherwise it appends the chunk to resp_.body and leaves the growth to std::string. onHeader reserves the stated length, but only when Content-Length parses and is at most kMaxReplyBody. This leaves two gaps. Without a length, every append that outgrows the buffer lets std::string pick the new capacity, usually by doubling, so a body close to the cap can sit in a buffer nearly twice the cap. With a length above the cap, nothing is reserved, and the same growth happens until the reply is refused.

I can't just call reserve with a clamped size, because std::string's reserve may round a growth up to twice the old capacity, which could again pass the cap. To get exactly n bytes, I build a fresh string, reserve n on it while it is still empty, append the old contents, and swap. That becomes reserveExactly. On top of it, makeRoom grows the buffer in onBody, just before the append. The target is the larger of what is needed and twice the current capacity, limited to kMaxReplyBody. Doubling keeps the number of copies small, and the limit keeps the buffer within the cap. The limit is sound because the check before it has already refused any chunk that would take the size past the cap, so the size needed never exceeds it. In onHeader, I drop the condition that the length be within the cap and reserve the smaller of the length and kMaxReplyBody. A longer reply is still refused on its first byte past the cap, since the reservation is only a hint and the counting doesn't change.

For speed, a large fresh buffer gets madvise(MADV_HUGEPAGE) before the copy touches it. Only whole 2 MiB pages inside the allocation are advised: I round the start up and the end down, so no memory outside the buffer is ever advised. Buffers under twice a huge page are skipped. The call's result is ignored, because the kernel declining simply leaves things as they were. I guard it with #ifdef MADV_HUGEPAGE, and this file now needs sys/mman.h.

Edge cases. With an empty body, twice the capacity is small, so the size needed decides. When the buffer already has room, both helpers return without doing anything. A Content-Length that is huge or false costs at most one allocation of the cap. A repeated Content-Length header may reserve again, but never shrinks the buffer and never goes past the cap.

The body-cap test should cover four cases: exactly the cap and one byte more, each with and without Content-Length. The test's fake server probably needs a new option to leave the length out, which is worth a check. Replies within the cap should be read whole, and the body's capacity should be asserted to be at most kMaxReplyBody. Longer replies should be refused. Each case should send the request only once.